Numbers in captions are sometimes spoken wrongly when matching text to speech. Any whole number from 1100 to 1999 or 2010 to 2099 is read as a year in pairs, so "1,234" becomes "twelve thirty four" instead of "one thousand two hundred thirty four". Only plain, comma-free numbers should be read as years. A bare "&" should reliably be spoken as "and".

Today `cardinal` decides by value alone that a number in the 1100–1999 or 2010–2099 range is a year, and it reads it in pairs unless it ends in 00. `spokenKeys` removes thousands commas before it calls `cardinal`, so the year reading also hits "1,450", which nobody says as "fourteen fifty". The comma is the cue: a year is written without one. So I give `cardinal` an `asYear` flag that defaults to false, and I pass `digits == core`, meaning no comma was stripped. Dropping the year reading altogether would break real years, and guessing from the words around the number is more than this needs.

While in `spokenKeys` I also fix the "&" check. It compares `core`, which has had `edges` removed. If that pattern strips "&", which is probably the case, a lone ampersand never matches. Comparing the raw `part` instead makes a bare "&" give "and". Tests should pin down that "1999" still reads as a year and "1,999" reads as a full cardinal. The other callers of `cardinal` still need a look, since by default they now get the non-year reading.